The widget event tests have grown overlapping cases. Several separate tests set up the same combo box, list form or buttons only to check one more fact that a neighbouring test could check with one extra step: filling or emptying a combo, emptying a list, a double click, spin box and scroll bar changes. The combo step table also checks only the click count and never the resulting index. I want each behaviour pinned once, in fewer and denser tests that still fail with a clear label saying which step broke, so the suite stays easier to read and maintain.

Right now the combo test fills the list with three items before the step table starts. Each step then checks only how many clicks arrived, labelling the failure by streaming step.what into the expectation. A separate test, FillingAndEmptyingTheListIsNotAClickAndSelectsNothing, builds another combo to check that filling selects nothing and raises no click, that choosing item 0 afterwards is a click, and that adding an item and then clearing raises none. That separate test is really just more steps for the same table.

So I'm folding it into the table. Filling the list becomes the first step, expecting no click. Adding an item and then clearing becomes the last step, also expecting none. Each step gets an expectedIndex, so the table also says where the combo ends up: -1 after filling, 1 after the code sets it, 2 after the user presses Down, and -1 again after clearing. With two expectations per step, I swap the streamed label for SCOPED_TRACE(step.what) so both carry it. The test name should now say the click fires on code or user changes and never on filling or emptying.

The order of the steps matters. I'm moving "code sets no item" before the setCurrentText step. That way the text step starts from -1 and lands on "Chèque" at index 1, which should count as exactly one click. The final step starts from index 1, adds "Assuré individuel" and clears. Clearing almost certainly makes Qt report a change to -1, so the step pins that the onClick wrapper swallows it. I'm dropping the old test's "choosing the first item is then a change" check, because the table already covers code setting an index.

The list tests get the same treatment. EmptyingAListIsNotAClick builds a whole ListForm just to set a row and clear it. I'll add the clear to the end of the code-setting test instead. There, list 0 should already hold a current row from the stepping, so the clear really removes a selection. I need to check that this holds in the lines before the clear, because otherwise the step proves less. The DblClick test shows a second form to send a click and then a double click on row 2. The mouse-click test already has a shown, active form, so I'll add those two events at its end and connect onDblClick just before them. That way none of the earlier single clicks could reach the double-click counter. It still expects one double click and current row 2.

The button test and the up-down test are both "the value changes, whoever sets it". I'll merge them: create the spin box and scroll bar (range 0 to 10) next to the check and option buttons, connect everything at the top, and keep the existing assertions in their current order. The checks themselves stay the same. Only the setup is shared.

Other test files need the same pruning in the same spirit. The browser mode test merges into the per-validity loop, which then checks list mode and the reset after every search. The lost-focus test with a plain second window is covered by the real message box test once that test also checks that focus returns and that a later Tab counts as one loss. The scripted-services tests that only prove answers come back as scripted can go, since every widget test relies on that. Everything must still pass with the same counts. Any lost coverage would show up as a behaviour no remaining step asserts, so I'll map each deleted assertion to where it now lives.